Code that reacts when the client reports it is Ready or Disconnected cannot tell whether the `finished()` for the command that just ended has reached it yet. A handler on `stateChanged` can start a new command or a re-login while the previous end is still queued. It then takes that stale `finished()` as the end of its own work, and the explorer tree and window go wrong at the end of a login. I want a way for callers to know when every end the client has announced has actually been delivered, so they can refuse new work until then.

Today the client keeps its state in a single atomic, and `moveState` does a plain compare-exchange on it. `state()` only reports where the connection is. When a command completes, the state turns Ready (or Disconnected) and `stateChanged` fires, but `finished()` arrives separately. Nothing records that an end is still on its way. The tree's `idle()` check and any command started from the Ready report therefore see a ready client while an unconsumed end is pending.

I am folding a count of announced ends into the same word as the state. The low 8 bits hold the state and the rest count ends. Moving into Ready or Disconnected at the end of work bumps the count in the same atomic step, and `orphan()` goes through `endConnection()` rather than writing Disconnected directly. A small gate object on the client then compares the ends announced with the ends it has passed on through its own `finished()`. It is shut while any are outstanding and open otherwise. I prefer this to delaying `stateChanged` until after `finished()`, because that would reorder signals other code already relies on. Two separate atomics would leave a window where the state and the count disagree.

The awkward case is an answer without a code. It ends the command and then the link, so two ends arrive back to back. The second may already be announced by the time the first passes the gate, so whether the gate reads open or shut inside that first `finished()` is not fixed. The tree's `clientReady()`, the explorer's refusal of commands started from the Ready report, and the re-login from the Disconnected report all need to use the gate.

The client test should pin down the order of events. In each Ready/Disconnected `stateChanged` handler the gate reads shut, and in each gate `finished()` it reads open, except for the racy one above, which the test leaves unchecked. It should see login, list, then the codeless answer ending the command and then the link, with the gate open at the end.